Download progress reports libmtp's own byte counts, which include a protocol header. The numbers therefore overshoot the file's real size: a 16-byte file ends at 28 of 28. Progress should count the file's own bytes, and a successful transfer should finish at exactly its size.

Right now cmtp_relay_progress passes libmtp's sent and total straight to the caller's callback. libmtp counts a container header together with the file, so a 16-byte download ends at 28/28 and a 10-byte one at 22. I want to count bytes where the bridge actually moves them. cmtp_write_chunk and cmtp_read_chunk can each add what they wrote or read to a counter on cmtp_local_file. The relay then holds a pointer to that file, reports the counter as sent, and reports total less 12 (when total is at least 12), never below the counter. I am not trying to correct libmtp's own sent value, because its header count is probably not the same on every path.

For the same reason, after a successful download the bridge sends one last call with moved/moved, so the final answer is exact. Its return value is ignored. The header comment for the callback needs updating to match. The tests should pin these down: five progress calls, the first reporting 4/16 and the last 16/16, and the engine's completed and total bytes equal to 10.